When a line gives up indentation to fit the column limit, the formatter currently rewrites its indentation as plain blanks. That ignores the -ut/-uts settings that govern every other indentation. A second run then writes that line differently, so formatting is not stable. Lines that keep their shape relative to that line can also shift by the wrong amount when TABs are in play. A related gap: when the line that moves is an $if's line, the column recorded for the $if does not follow the move. The $if's branches are then measured from a stale column. Formatting should be idempotent and consistent with the TAB settings.

Right now setindentation appends width spaces after the kept line breaks. It computes the shift as the column of the old indentation minus one minus width. That is only correct when the new indentation really is width blanks. With -ut or -uts, a second run re-indents the same line with TABs, so the output differs between runs. Also, a TAB-based indentation may land a little left of width, so the shift handed to followrelativeshift and recorded in rewinds.shrunklines is off. I want to build the indentation with indentstring(width), the same way every other indentation is produced. The shift then becomes the column difference between the old text and that string, each measured with rowtringtocolumn from column 1. This way TAB rounding is accounted for and no blank count is assumed. Patching the arithmetic for TABs by hand would just duplicate what indentstring already decides.

The second problem is in followlistshift. It moves the list columns of brackets, the bracket stack and aligned lists, but not the column stored in an open conditionalbranch. That column is -1 when the $if does not begin its line. Otherwise it is the $if's token column minus one, and it is only ever set when the $if is reached. To find which conditional's line moved, each branch needs to remember its $if token. So switchbranch has to store currenttoken alongside the column. Existing aggregate initialisations, such as the one in the consecutivebench test, need a fourth field too; the end iterator is fine there. In the loop I shift a branch's column only when it is at least 0, and I clamp it at 0 like the other columns.

Tests should pin down three things. First, a line shortened to the column limit under -ut comes out the same on a second run. Second, lines following it move by the real column difference. Third, an $if whose line gives up indentation has its branches aligned to the new column.